The sources no longer match the project's formatter settings. Running the formatter over the tree produces churn in files nobody meant to touch: the BMP reader tests and the DIB pixel code wrap long lines at an older, narrower width, and some `switch` statements keep short case bodies on the same line as their label. Every real change then arrives mixed with unrelated whitespace edits. I want these files brought into line with the formatter as it is configured now, with no change in behaviour, so later changes stay small and focused.

Today the test file breaks lines well before the width the formatter now allows. The expected-rows table in the RLE8 test is split after its second row. The list of `sameRgb24` names spills onto a second line even though it fits on one. The `bad` message in the run-length refusal test sits on one line that is now too long. In the pixel code, `bitCountOf`, `Pixels` and `SetPixels` write things like `case 8: return row[x];` on one line. The `TNkInternalDIB::Create` call in `CutTo` also wraps its arguments at a different point than the formatter picks. None of this is wrong in behaviour. It just disagrees with what the tool emits, so the next person who formats a file gets these edits too.

I would rather run the formatter over these files than fix the spots by hand. Hand edits would drift again, and the tool's output is the one thing everyone can reproduce. That means I accept its choices even where they look a little odd. For example, it lines up the `samePal8` entries in columns and moves the `rows` initializer onto its own line after the opening brace. It also puts every case body on its own line, with `break` on a separate line in `SetPixels`.

The main risk is an accidental change in meaning, so I check the spots where text matters. The refusal message passed to `expectRefused` has to stay byte-for-byte the same. The formatter only moves the whole literal to the next line and does not split it, so the text is unchanged. The hex pixel strings and the expected pixel values stay as they are. In the `switch` statements only line breaks move. No label gains or loses a fall-through: `nk4Bit` still falls into `nk4BitRLE`, and `nk8Bit` into `nk8BitRLE`. Other files probably have the same kind of drift and should get the same pass.

No new test is needed. The existing BMP reader and suite tests should pass unchanged, and that shows behaviour is intact. After the pass, running the formatter again over these files should leave them as they are.